Mouse editing on the train diagram misbehaves when more than one button is involved. A second button pressed during a drag stacks a new gesture on top of the running one. Releasing a button that did not start the drag ends it. A drag whose release happens elsewhere is never cleaned up. The time, station and track readouts can also go stale when the canvas scrolls under a still pointer or a message box closes over it. Each drag should belong to the button that began it and end cleanly. Separately, users want to import one route of a GTFS feed for a single day as a new plan, and closing a plan should leave an empty canvas.

Right now `BhfImageMouseDown` throws away the button with `(void)button`, returns unless the mode is train editing, selects the train under the pointer and starts a gesture from the `PressGesture` that `GestureOfPress` yields, cast to int. The release side goes through `LeftRelease`, which clears the drag flags and returns an action, with `RepaintAfterDrag` when a drag moved something. Nothing records which button owns the gesture. So a right press in the middle of a left drag starts over, and any release ends it. The handlers also only get the single button of the event, so they cannot tell that the owning button already came up outside the paint box.

I want the press and release handlers to receive `e->buttons()` as well, as `held`. The decision logic moves into pure functions in the editing core, `PointerPress` and `PointerRelease`, which track the owning button and whether the gesture has been cut. A first foreign press cuts the gesture and takes its preview away. Further presses do nothing. Only the owner's release acts. A foreign release resets the state only once no button is held. On the window side, `StartGesture` loses its gesture argument because it now selects and works out the gesture itself. A new `EndGesture` removes the preview on any end. I keep this logic out of the widget so tests can reach it without events.

Press and release are read at their own coordinates before anything else. The canvas may have scrolled under a pointer that did not move, so the readout and `HoverTime` must be fresh, and `PrevHoverTime` is taken at the press so a move measures its shift from there. I pull the readout into `ReadPointerAt`. `ReadPointerUnderCursor` maps `QCursor::pos()` into the paint box after a message box closes and replays a move if the pointer is inside. For the GTFS import I add a menu action and its click handler. Closing a plan needs `ClearCanvas`, which resets the paint box to the reset plan's size, along with a shared sizing helper.

Tests should pin down a number of cases:
- Left releases toggle a station or insert a point.
- A right release unmarks a train, or finishes an insertion.
- A middle release does nothing.
- A left release after a drag yields no action.
- A second press cuts the gesture and a third is ignored.
- A stale owner whose button is no longer held is dropped.
- A non-owner release leaves the gesture running.